When the viewer saves a page as TIFF, the page's ICC colour profile is lost. A JPEG, PNG or TIFF that carries an embedded profile comes back as a TIFF with no profile, so other programs show its colours wrongly. Copying pages between TIFF files also drops each page's profile and its image description. A saved TIFF should keep the page's profile whenever the colours written are of the profile's kind (grey or RGB). A TIFF page that is copied should keep both its profile and its description.

Right now setTags writes resolution and software tags but no ICC profile, even though the raster now carries iccProfile from the loaders. copyPageTags copies the layout tags and extra samples, then marks the page as FILETYPE_PAGE. It never reads TIFFTAG_ICCPROFILE or TIFFTAG_IMAGEDESCRIPTION, so both tags vanish when pages move from one TIFF to another.

In setTags I decide whether the written colours are grey from page.layout. MinIsWhite1, MinIsBlack1 and Grey8 count as grey, and everything else counts as colour. I pass that flag with the raster's profile to icc::fitting, the helper the JPEG writer already uses. This keeps the decision about whether a grey or RGB profile matches the written colours in one place, and a 1-bit or grey save of a colour page simply drops the profile. Only a non-empty result is written, using the size/pointer pair TIFFTAG_ICCPROFILE expects. In copyPageTags the same tag is read as a quint32 count and a void pointer. I copy it only when the pointer is set and the size is positive, and I copy the description when it is present. I copy the bytes verbatim and do not re-check them: the colours are copied unchanged, so the profile still fits them.

Tests should cover several cases. A colour page with an RGB profile saved as RGB should round-trip with the same bytes. The same page saved as bilevel or Grey8 should carry no profile. A multi-page copy should keep each page's profile and description, and a page without either should gain none.